Several test files each carry their own small "run this and give me the error message" helper, and they disagree. The sprite batch tests catch FatalError and return an empty string when nothing is raised. The element tests do the same for AssertError. The JSON tests catch any velk::Exception and return a "(no exception)" marker. Other tests write try/catch blocks inline. An empty result is ambiguous, because it could also be an error whose message is empty. I want one shared, typed way to capture a raised message, with a clear and consistent "nothing was raised" result, so these tests read and behave alike.

In this sprite batch test file, the local `fatalMessage` takes a `std::function<void()>`, runs it, and returns `e.message()` if a `velk::FatalError` escapes. Otherwise it returns an empty string. Every caller compares that result against an expected message: "must call end", the contract messages in `BrokenContractsFailWithTheirMessages`, the size messages, the missing-graphics message, and the shader-log check that uses `starts_with("Vertex shader\n")`. The helper works, but it is a private copy of something other files also define. The element tests have an `assertMessage` that differs only in the exception type and in taking a template callable rather than a `std::function`. The JSON tests have a `messageOf` that catches `velk::Exception`, reads `what()`, and returns a different sentinel. The rendering and material tests spell out the try/catch by hand. The empty-string convention is the weakest of these, because "no error" and "an error with an empty message" look the same.

I'll add one shared helper in a support header, `messageOf<E>`, templated on the exception type, plus a named `kNothingRaised` value for the no-throw case. Here I include the header and bring `messageOf` and `kNothingRaised` into scope. Then I delete `fatalMessage` and call `messageOf<velk::FatalError>` at each site. I'm choosing a template parameter rather than one helper per type, or a catch-all on `velk::Exception`, because the tests mean to pin the kind of error, not just its text. The JSON tests can ask for `velk::Exception`, the element tests for `AssertError`, and this file for `FatalError`, all with the same spelling. Making it a template over the callable, instead of taking `std::function`, lets the material tests pass `body` straight through.

As far as I can tell, this file's assertions keep their meaning. Every expected message here is non-empty, so a missing raise still fails the comparison. It just prints the sentinel instead of an empty string, which makes the failure clearer. The shader-log test still checks its captured message with `starts_with` and `find`. Each helper presumably only catches its own type. If a different exception type escapes, it propagates and fails the test loudly rather than being swallowed. I still need to look at the header to confirm that. Switching to the template means one call, the `SpriteBatch batch(k.size)` expectation with its streamed "size" note, gets longer and needs rewrapping.

Beyond this file, the other copies move over at the same time. The element tests drop `assertMessage`. The JSON tests drop their local `messageOf` and compare against `kNothingRaised` instead of "(no exception)". The material `onFreshThread` captures through the helper and checks against the sentinel instead of `empty()`. The rendering tests replace their inline try/catch with `EXPECT_EQ(..., kNothingRaised)` or a captured message. Where a test used `ADD_FAILURE` after a call that should have thrown, the sentinel now carries that failure.

There is no new behaviour to test beyond the helper itself. The existing expectations should pass unchanged. What matters is that a call raising the named type yields its exact message, and that a call raising nothing yields the sentinel, distinct from any real message.